This header's formatting doesn't match the project's formatter output, and neither do several sources and tests around it. Some member functions pack an `if` or several statements into one brace-enclosed line. A constructor is split across lines even though it fits on one. Running the formatter therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the string containers in this header are formatted by hand. `StringList::addAll`, `StringSet::add` and `StringSet::remove` each put the whole body on the declaration line, and two of those bodies hold an `if`. In `StringMapBase`, `setObject` and `filterElements` each squeeze two statements into braces on one line. The `StringObjectMap` constructor has its initializer, the `StringMapBase(owner, ...)` call with the deleting lambda, on a separate line, even though the whole declaration fits within the column limit. That is why the formatter disagrees with the file.

I want the layout to be whatever the configured formatter produces, not a hand-tuned version of it. The formatter leaves simple one-statement bodies such as `contains`, `size` and `clear` on one line. It breaks bodies that contain a control statement or more than one statement. Changing the formatter configuration to accept the current style won't work, because the neighbouring files break the other way. Some have lines well past the limit, such as the `json_pack` calls and the `kvlog_debug_tag` call, and others wrap lines that would fit, such as `fillMessage` and `ToUtf8`. Reformatting all of them in one pass is the consistent choice.

The edits must change layout only. The braceless `if (value != nullptr)` statements stay braceless, the `++it; continue;` order in `filterElements` is kept, and the early `return` in `setObject` stays inside its block. The test file needs the most care. The formatter splits concatenated string literals such as `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE2\x82\xAC"` onto separate lines. Those pieces have to stay separate literals, because joining them would let the hex escape absorb the following character and change the bytes. I also need to check that the `FormatCase` and pair-table initializers still hold the same entries in the same order.

For verification, a dry-run of the formatter over these files should report no changes. The existing format tests, including the UTF-8 and invalid UTF-8 `%hs` cases and the translate-format table, should pass unchanged, since they are what would catch a literal accidentally merged during reformatting. No new test is needed, because nothing observable changes.